The custom course dialog's OK takes any number in its pass-mark boxes. Typing is limited to digits, but pasted text is taken whole, so a posttest passing score of 150 (or "150abc") gets written into the course record. That produces a manifest that LMSs misread. OK should refuse a pass mark above 100. It should say which box is wrong, by the label the user sees, in a message box owned by the dialog, and leave the dialog open with that box focused and its text selected. Once the value is fixed, OK should go ahead as usual.

Right now `CCustomCourse::accept()` reads the controls into `settings` and closes with Accepted. Nothing checks a number's size against what the field means. The keyboard filter allows only digits, but an existing test confirms that pasted text is kept whole. That makes pasting the easy way to get "150abc" into the posttest box, and the OK conversion probably makes 150 of it. Pass marks have no upper limit anywhere in the field table, and that is the real gap.

I want the limit to live in the shared settings field table, not in the Qt dialog. I'll give each number field a maximum (100 for both passing scores) and a label to name it by. One routine can then find the first edit box, in field order, whose converted value exceeds its maximum, and the Qt dialog and the Win32 dialog share the same rule and the same wording. A validator or clamp on the edit box would be the other obvious route. I don't want that: it would silently change what the user pasted, and pasted text is deliberately taken whole. The check has to run before anything is read, so a refused OK leaves `settings` untouched. The header comment on `accept()` should also say that a refused value is named in a message box and the dialog stays open.

There are a few edge cases. Junk after the digits must be converted the way OK converts it, so "150abc" is refused as 150. With both boxes out of range, only the first in field order is named. After the refusal, the focus and the selection must be on the offending box, so the user can simply type over it.

The Qt test should pin down the following. A message box appears, driven through `ModalDriver`, captioned "Quarvel", parented to the dialog, and with only an OK button. Its text begins with "\"Posttest Passing Score\" holds a pass mark above 100". After the box is dismissed, the dialog is still visible and `pretestPassingScore` is still -1. Focus is on edit 1010 with "150abc" selected. Typing "100" over the selection and pressing Return then accepts, giving 90 and 100. The Win32 test mirrors this.